The exercise score is sometimes wrong. Twenty-nine right out of a hundred shows 28% instead of 29%. A run of more than about 32,767 answers overflows the grade's answer count, and the score goes wrong or the run breaks. The score should always be the exact whole percentage, rounded down, however long the run.

Today CheckAnswer bumps theGrade->TotChords by one for each answer. It then computes the score as floor of totalCorrect_ divided by TotChords, times 100, all in doubles. There are two faults in that. First, 29/100 in floating point comes out just under 0.29, so the floor gives 28. Second, the grade's count feeds a report record with a 16-bit field, so it cannot grow past 32,767. Once the run goes past that, the denominator is wrong.

I'll keep a separate int, totalAnswered_, on the exercise and reset it in StartExercise. TotChords gets clamped to the int16 maximum so the record stays storable. The score is computed from the true counts by a static ScorePercent, which does plain integer division 100*right/answered in long long and returns 0 when answered is 0. The header gains a TotalAnswered accessor.

Tests should check ScorePercent against the exact floor bound for every count up to 200. They should also check that 29 of 100 shows "Score:  29%". Finally, a 33,000-answer run with one wrong answer should show 99%, with TotChords held at 32767 in both the grade and the saved report.